When an engineer keeps the quay's hand-over file (the .FTR beside the data file) in a shared folder and reaches it through a link of the same name in their own folder, writing the hand-over probably replaces that link with a plain file. The shared copy then stays stale and the link is lost. The hand-over should be written where the link leads, even before the shared file exists, and the link should stay a link. DataPath.Dat should still name the engineer's own path.

Saves probably go through a temporary file that is renamed over the target. Renaming onto a name that is a link replaces the link itself, so the edits land in the engineer's folder and the shared file never changes. The data-file pair and the settlement .FTW are getting the same treatment through a new `linkedFile` helper in the save code. That helper follows each link from its own folder, up to a bound of 40, and falls back to the name itself on a loop. The hand-over written by `Write_FutouChinkaData` needs the same behaviour, and that still needs checking and a test here.

I don't use `fs::canonical`, because it fails when the link points at a file not made yet, which is the first-write case here. `weakly_canonical` would also resolve folder links the engineer never asked about. Following only the links of the file's own name keeps every other part of the path as it is. One point is easy to get wrong. The resolved path is only where the bytes go. DataPath.Dat must keep naming `t / "岸壁A.FTR"`, the path as the engineer knows it, so the other program opens it through the same link.

The test makes a link to `shared/岸壁A.FTR`, which does not exist yet, and writes the hand-over. It then checks that the name is still a symlink, reads the shared bytes, and removes the link. It writes again to get a plain file and expects the same bytes, which must not be empty. Finally it checks that DataPath.Dat holds the quoted unresolved path followed by CRLF.